The OBU parsing code (sequence header, uvlc) reads fields straight from the stream and has its own end-of-data checks and bit-mode juggling. Exp-Golomb codes do the same separately. Move both onto the shared common bit reader so these rules live in one place. OBU data that ends inside a field must still raise "OBU data ends inside a field".

Today the OBU field helpers work on an InputStream. RequireData throws QvException (-1) "OBU data ends inside a field" when the stream is at its end. ReadField checks that and then streams the field in. ReadBits returns 0 for zero bits, and otherwise sets the stream's bit mode and extracts a value. The streams quietly leave a field unchanged when a read starts at the end, and this wrapper exists only to stop that. The Exp-Golomb code has its own copy of the same kind of logic. I'm rebuilding ReadField and ReadBits on the common BitReader, configured with OBU rules that keep the same status and message. I'm doing that instead of leaving a second wrapper around streams. ReadField gets one overload for BBool, one for BUint<N>, and one for unsigned whole bytes or words, which need not be aligned to a byte. ReadBits becomes a cast of reader.Bits.

Callers change with it. The sequence header and Uvlc each gain a Read that takes a BitReader, and their stream Read goes through a reader built over the stream. For ReadBits(0) I rely on Bits(0) returning 0 without touching the data; I still need to check that. Tests should pin down a few things. Truncation should raise with the same status and message, for a flag, a multi-bit field, and a uvlc that is cut off. A zero-width read at the very end should still succeed. The uvlc saturation at 32 leading zeros should still give 0xFFFFFFFF.